Importing a song only rejects a file with no measurable sound (a text or a picture named ".mp3", say) when the caller remembers to ask first. Any import that skips that step files a non-song into the project. Every song import should refuse such files and explain why.

Today the check lives in `MusicItem::whyNotASong`. It asks `songDuration` for the length and, when that is not above 0, answers a message naming the file. `songDictionaryForImport` itself only reports a failed copy. `SlideshowMainObject::addMusicToProject` calls the two in turn, but any other path that files a song, probably the defaults or drag paths, can call `songDictionaryForImport` directly and skip the check. Adding the extra call at every caller would be fragile. So I am folding the check into `songDictionaryForImport` and dropping `whyNotASong` from the interface. That makes it the one gate every song import goes through. Its comment needs to say that it answers empty, with a message in *error, for a non-song as well as for a failed copy.

The check has to run before anything is copied, so a rejected file leaves nothing in the contents folder. `songDuration` already answers 0 for a missing file, a non-finite length, or a length of 0 or less. It should now also treat a device or other non-regular file as missing. `addMusicToProject` then just passes &error and collects failures. Tests should pin three things. A text named ".mp3" comes back empty with an error naming it and nothing copied. A measurer answering 0 rejects the file. A real song is still filed.